Japanese C sources saved in EUC-JP or ISO-2022-JP are handled poorly today. The `--input-encoding` option accepts only auto, cp932 and utf-8, so users cannot name these encodings. Automatic detection does not recognise them either, so a file in one of them is read as the wrong encoding and its findings and quoted lines come out garbled. Users should be able to pass `euc-jp` (or `eucjp`) and `iso-2022-jp` (or `jis`). The help text should describe how auto now tells these encodings apart, so that legacy Japanese codebases are analysed as reliably as CP932 and UTF-8 ones.

At present SetInputEncoding maps "cp932" to InputEncoding::Cp932 and "utf-8" or "utf8" to InputEncoding::Utf8, with the other branches above them probably covering auto. Any other value makes it return false, so the option is rejected. The help row for --input-encoding lists only auto|cp932|utf-8. It says auto follows a BOM, spots UTF-16/UTF-32 from NUL-padded ASCII, and falls back to CP932 when a file is not valid UTF-8. Nothing in that path can reach EUC-JP or ISO-2022-JP.

I plan two more branches in the same style as the existing ones. "euc-jp" and "eucjp" map to InputEncoding::EucJp, and "iso-2022-jp" and "jis" map to InputEncoding::Iso2022Jp. I assume the value has already been lower-cased into v, as the existing comparisons suggest. Keeping short aliases matches how utf8 is accepted. The enum values, the decoding, and the conversion to CP932 that keeps line numbers are changes elsewhere that I still need to make or check. The help text has to describe the new auto behaviour. ISO-2022-JP is recognised from its kanji escape sequences. A file that is not valid UTF-8 goes to whichever of CP932 and EUC-JP reads as Japanese, and a file that is ambiguous is decided by its content. I keep the closing line saying that non-CP932 input is converted to Shift_JIS (CP932) for analysis.

Tests should pin down three things. First, a source stored in all four encodings is detected as its own encoding, without detection falling back to a guess, and converts byte for byte to its CP932 twin. Second, the runner produces the same findings and the same quoted lines for each variant. Third, short ambiguous 8-bit snippets come out as the expected encoding. Latin-1 text should still fall back to CP932 and be reported as a guess.